The tiled panel background shows visible seams. Where one 64×64 tile meets the next, the shading jumps from darker to lighter, so the grid of tile edges shows through. The panel background should repeat seamlessly while keeping its dark, subtly striped look.

Right now panelBackground fills the 64×64 image with a QLinearGradient running from (44,44,44) at the top-left corner to (36,36,36) at the bottom-right. It then draws diagonal lines in (52,52,52) every 8 pixels with QPainter. The lines repeat with a period that divides 64, so they probably line up across tiles. The gradient cannot: a tile's dark bottom-right edge sits against the next tile's light top-left edge. That mismatch is the seam.

Dropping the gradient fixes it. I fill the image with a flat (40,40,40) and set each pixel where (x + y) % 8 == 0 to (47,47,47). Writing the pixels directly means the line positions come from the formula alone, with no question of how QPainter rasterises a line's endpoints. Because 8 divides 64, wrapping at either edge keeps the pattern continuous. The stripe colour moves closer to the ground so the texture stays quiet. A test should check that every pixel's colour depends only on (x + y) mod 8, and that column 0 continues column 63 (and row 0 continues row 63) when the tile wraps.